Main-window tests now build a toolbar whose preset selector lists its presets through the global preferences pointer, but the frame fixture never sets that pointer. Every test that builds a frame should get working preferences, and tests should not leak the pointer into each other.

The frame fixture opens a registry in a temporary folder and makes a Profile for "Corvanta", then builds frames on demand. It leaves g_prefs alone, so a frame whose toolbar preset selector reads presets through g_prefs has nothing to read. The fixture already has its own prefs object. I point g_prefs at it in SetUp and reset it to nullptr in a new TearDown. I reuse that object instead of allocating a fresh one because it lives exactly as long as the fixture.

The Tray fixture derives from this one and already swaps g_prefs for its own store_prefs after the base SetUp. Its TearDown did the same reset, so that copy can go and the base handles it. The include of program_state.h brings in the g_prefs declaration. A test should pin down that choosing a preset from the tray menu also moves the toolbar's selector, which the Tray test now checks through g_preset_combo.